When an event library file is loaded, nothing checks whether its header names the projectile and target of the slot its file name fills. If a proton-on-carbon library is placed under the proton-on-oxygen name, it loads without complaint, and oxygen's reactions quietly get carbon's fragments. The loader should refuse such a file and end the run with an error. The error should name the file, the nuclei the slot expects and the nuclei the header holds.

Today loadLib reads "data/nuc/<name>" and runs validateEventLibrary on it. That check covers the header, the size and the events, so a malformed file stops the run with status 1. The header also carries the projectile and target Z and A, but nothing compares them with the slot. A well-formed library of the wrong reaction is therefore accepted. The slot is known only from the file name, one of kEventLibraryNames, so I need a table giving each of the 13 names its (Z, A) pairs, kept in the same order. Both the mapping and the comparison belong in the header file as pure functions next to validateEventLibrary. That lets tests exercise them without starting a process. loadLib then calls the new check after validation succeeds and reports through the same exit path.

A file name that is no slot's name is let through, since there is nothing to compare it with. The mismatch message should name both reactions readably, for example "p on C12" with the symbol followed by the mass number. It should also give the raw header numbers, so a wrong isotope such as O17 is visible. Nuclei outside the element table need a fallback form. The test fixture's image builder currently hard-codes a proton-on-C12 header. It needs to accept chosen nuclei, and existing tests that load non-C12 slots need matching headers. Tests should pin down that matching slots are accepted, that names with no slot are accepted, that a wrong target, projectile or isotope is rejected with the expected text, and that loadLib exits with status 1.